Date columns cannot take part in unique-value generation. Other generators can report how many distinct values they can write and produce the value at a given position, but the date generator only draws days at random. Date columns should report the number of whole days in their range, give a readable description of that range, and write any given day on request. Without this, a unique date column cannot be sized or filled without repeats.

Today TCPDate::DoGenerate draws a day with DrawDay between FMinDate and FMaxDate, then formats it, using the day cache for ranges up to kMaxDays. To support unique values I have to override UniqueSpace and AppendUniqueValue, the same way the integer, string and colref generators do. I will move the formatting body out into a private AppendDay(out, day). DoGenerate then becomes a draw followed by AppendDay, and the indexed path reuses the same caching and formatting.

The space runs over whole days from trunc(min) to trunc(max), taken in either order, with a count of last - first + 1. The description uses FFormat in the form "first to last". If the bounds are absurd or NaN, so that the span is not under 1e15, I return an empty but valid space rather than overflow the count. The value at index i is trunc(min) + i. Tests should pin down the count for reversed bounds and for fractional dates, check that index 0 and the last index match the endpoints in the range text, and check that the values do not repeat.